The assembler's command-line test file does not match the project's formatting conventions. Its own header sits at the top, apart from the system and library includes. Two lines also run past the column limit: one in the helper that lists a directory's files, and one usage-error case about an unwritable output path. The file should be formatted the way the rest of the tree is, so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

Right now the test opens by including "tools/asm/CommandLine.h" on its own, then gtest, then the system headers. The formatter's include ordering wants angle-bracket headers first, sorted, so gtest belongs between fcntl.h and sys/stat.h. The project header goes in its own block after the standard library includes and before the namespace opens. Two statements are also too long. One is the single-line range-for in the files() helper of the fixture, which pushes each directory entry's filename. The other is the Case entry that expects "cannot write '" plus the path to no/such/dir/a.RAM. I'm wrapping both at the formatter's break points: the loop body goes on its own indented line, and the expected message continues under the initializer.

This is whitespace and ordering only. No expected string, argument or assertion changes. Reordering the includes is probably harmless as long as CommandLine.h is self-contained, and the build will show that. Nothing new needs a test. The existing suite should still pass, and running the formatter again should leave the file unchanged.